Today a run that reads from the console (unit 5) needs a person at a terminal to type every answer and to answer go at every pause. Answers should be able to come from the command line instead, so runs can be scripted or unattended. The text given should yield exactly the values a typed line would, and any read without a supplied answer should still read the console. It should also be possible to watch a unit's output file live (tail -f) as whole records are written.

This header in namespace rec declares the record I/O interface, and the only console-related piece in view is HoldSignals. Each read of unit 5 reads a typed line, and each pause waits for the user. I plan to number every read of unit 5 from 0 and let the k-th read take an optional string as its line. The text goes through the same free-form or "(nA)" reading a typed line goes through, so an answer cannot parse differently from the same text typed in. Using std::optional per slot lets some reads still go to the console. The answers have to be set before the first read, or the numbering would be off. set_auto_go answers every pause with go, still writes its three messages, and needs no terminal.

The command-line side needs to reject text a free-form read would not take whole. That means empty text, blanks, tabs, commas, slashes, quotes, asterisks (repeat counts) or line ends, plus a numeric check for reals and integers. Three predicates cover that. flush_records lets a tail -f reader see every whole record written so far. Tests should check that an answered read gives the same value as the same text typed, that unanswered slots fall back to the console, the predicate edge cases, and that pauses under auto-go need no terminal.